Random walks over the grid's filter row turn up four faults. When the filter editor moves onto a drop-down list filter cell, the old cell's text gets written into the new cell's filter, and the value chosen in the list is lost. Emptying the filter cell of a column with no field leaves the deleted text in its filter. After a title drag that drops a program-added column, filter editing can stay on a hidden column, or on no column, and a later click writes text into that column's filter. Deleting a record can leave the always-shown cell editor showing the deleted record. Each needs a regression test.

The grid's filter row keeps one filter editor that moves from cell to cell. As I understand the first fault, when Ctrl+Left takes the editor onto another cell, it still holds the previous cell's text while it takes on the new cell's list and style. Each text change during that switch goes through the normal "text changed, store it in the filter" path, and it is stored against the new cell. For a drop-down list cell this is damaging: the chosen DNAME and its key are replaced by whatever was typed next door. The fix probably belongs where the editor is re-targeted. Text-change notifications should be suppressed until the editor shows the new cell's own text, which is cleaner than trying to repair the filter afterwards. The test builds a small in-memory department table, sets NAME's filter to the list value "Склад" with key 20, types "5" into SALARY's filter cell and presses Ctrl+Left. It then expects the editor to show "Склад", the filter text and the key to be unchanged, and "5" to remain on SALARY's filter.

The second fault concerns a column whose field name does not exist. Its filter has no value kind to turn an expression back into text, so the editor's text is stored as typed. Backspacing down to an empty editor left the last character in the filter. The test types "xy", deletes one character and checks that "x" is stored, then deletes again and expects an empty filter, both while editing and after HideFilterEditor. An empty text should mean "no filter", with no special case for columns that have a field.

The third fault comes from a title drag. A column added by the program is not part of the stored layout, and the layout that follows the drag drops it. The grid had placed the filter editing according to where it expected the current column to be after the move. Once the layout changed the column set, that index could point at a hidden column or past the end, and a click on a filter cell then saved the editor's text into that column's filter. The filter column probably needs to be re-resolved from the focused column after the layout settles, not predicted beforehand. In the test, N is moved to the end with filter "5" and hidden, a default column is added, and "7" is typed into SALARY's filter. The added column's title is then dragged onto NAME's. The test requires that three columns remain and that any shown filter editor sits on a valid, visible column. After a click on NAME's filter cell it requires N's filter to still be "5" and SALARY's to still be "7".

The fourth fault occurs with dgAlwaysShowEditor. Editing a filter cell also puts the cell editor on that column without EditorMode. When the program deletes a record, the cell editor kept the deleted record's text, and a key press would have written it into the next record. The editor needs to reload its text on a record change even while it is not in edit mode. The test adds rows so that there are more than the grid shows, deletes the first one, and expects the cell editor to show "session 2" while the filter editor stays visible.

To keep the walk honest, the shared walk invariant also checks that a visible cell editor nobody has modified shows its field's text. It skips key lists, look-ups, memos, masked editors and datasets with controls disabled. The tests that call SetOptions or SetListSource restore the grid state through TScopeExit, so a failed ASSERT cannot leak state into later tests. That means adding the ScopeExit include. The drag test opens its own anonymous namespace block after the others, and the cell-editor test follows it there.

Still to check: related tests elsewhere cover the always-shown editor after a memory-table paste, and a check-box column moving under the editor. Their fixes probably touch the same refresh path, so I need to confirm they still pass alongside these.